A batch file that runs upright passes its SCALE line straight through, so slips go unnoticed. "set SCALE = 2" or "SCALE= 2" sets the wrong variable or adds a space, "0,5" is read as 0, "2mm" as 2, and 0 is accepted. Before upright runs, the batch file needs a way to check its SCALE line strictly and get a message naming the batch file and the value.

Today run() answers console text and otherwise reads the settings, takes the exchange lock, and rewrites the exchange file, all inside one try block that reports a Failure, bad_alloc or other exception. The scale argument goes through parse_scale_factor, which reads leniently, the way it reads a field. A batch file cannot tell from that reading whether "0,5" or "2mm" was what the user meant. It also cannot test the value itself, because characters in it mean things to cmd. So I want upright to do the check, with the value passed through the environment. A "--check-scale" first argument, optionally followed by the batch file's path, reads SCALE and "SCALE " (cmd keeps the space before "=" in the name). It reads no other setting and touches no file. I'll pull the try/catch out into a reported() helper so both paths report failures the same way, and move the rewrite into its own function.

The check is stricter than parse_scale_factor on purpose. It allows an optional sign, then digits with at most one point, and at least one digit. An all-zero value is its own failure. Anything else is invalid: exponents, hex, "inf", inner or trailing spaces, tabs, quotes, full-width or Shift-JIS bytes, an empty value or an unset one. A set "SCALE " or a leading space counts as spaced, and that check comes first. FailureKind needs three new kinds and FailureParts needs a file field, and the message text for each kind probably still needs writing. Tests should cover each of those kinds on each case and check that the value is carried as it was set.